A VRML file can reuse shared nodes so that a few kilobytes expand into a huge scene. Today the reader builds that geometry until the mesh limit stops it, after it has already spent much memory and time. It should refuse such files before building anything.

ReadVrmlModel parses the text and hands the roots to SceneWalker. The walker expands every instance of a shared node as it goes. One stop is inside Mesh, which throws in AddVertex or AddTriangle once the budget is reached. A chain of nodes that each use the one before twice grows exponentially. It fills the mesh to millions of entries before failing, and it can burn many visits on nodes that make no geometry at all.

I count first. CountVrmlScene walks the same roots with the same version1 handling and kMaxDepth, so its totals should match what the walker makes. It builds nothing and probably saturates instead of overflowing. Mesh::RequireRoom then checks those totals against what the target already holds. Visits are checked against kMaxVisits, and too many throw "scene graph too large". Tests should refuse a doubling USE chain before any vertex is added, and a geometry-free chain by visit count. They should also confirm that an ordinary file's counts match the mesh it produces.